Everything in the catalogue registry (OpisKataloga, katalogZaDugme, napraviKatalog) lives flat in namespace velmora, next to the generic catalogue window it builds. It should sit in a documents sub-namespace of its own, and refer to the catalogue window types by their qualified names. That makes ownership clear and keeps the top-level namespace uncluttered.

Today this header opens namespace velmora, forward-declares TDataModule1 there, and declares OpisKataloga, katalogZaDugme and napraviKatalog. napraviKatalog returns std::unique_ptr<TFormAzTab>, found unqualified. The generic window base is moving into a catalogue sub-namespace, and the document-related pieces are moving into velmora::documents. So this header has to follow.

TDataModule1 stays in velmora. I close the top namespace right after its forward declaration and open velmora::documents for the rest. Inside that, TDataModule1 and Prompt are still found through the enclosing velmora, so only TFormAzTab needs qualifying as catalogue::TFormAzTab. The same goes for the return type and the local prozor in the definition file, whose namespace also becomes velmora::documents. Callers elsewhere, such as whatever opens catalogues from the administration window, probably still need a look to qualify documents::. It is enough that everything builds and that napraviKatalog still returns the right window for "konto", "partner" and the default table. No behaviour changes.